With --json, the result object that update and flash print at the end says only whether the run succeeded and gives a message. A script cannot tell from it which meter was written. It should also carry the meter's port and serial number, as null when no meter was ever chosen, for example when two are attached and no --port is given.

Reporter::result today emits an event with exitCode, ok and message, the last status line on success and the last error otherwise. Reporter holds lastStatus and lastError but nothing about the meter. The command code knows which meter it picked, so the simplest fix is to have it tell the reporter once a meter is chosen. That is a meter(portName, serialNumber) setter that stores both in members, rather than passing the meter through result() from every exit path. Until the setter is called, both fields stay empty. I'll map empty to JSON null with a small static jsonText helper, so "unknown" reads as null rather than an empty string. That needs a QJsonValue forward declaration in the header. The plain-text output stays unchanged; the doc comment on result() needs updating to mention the new fields.

Tests should check the last JSON line's port and serialNumber. In the --port case with two meters, the second meter must be named. With two meters and no --port, the run should fail and both fields should be null. The test rows judging which meter is named probably need a per-row marker for this.